A parenthesis or bracket that TeX draws in a \Big or taller size from its extension fonts comes through as a plain character at the font's size. Converted documents then show it far too small. It should keep its text but also carry how tall it is actually drawn. A \big one can still pass as the ordinary character.

So far the sizing check only takes large operators, radicals and circle-font circles and discs. A tall delimiter is left as plain text with nothing about its height. I'm not drawing it by its outline, because it still closes on the formula's line what it opens, so the text has to stay. Instead, the state extension gets a `drawnDelimiterHeight` in ems of the font size. It is set only while such a glyph is reported and is 0 for any other glyph. The DOCX page parser then copies it into the run's drawn height.

For tests, the `RecordingScanner` must capture that value in each `ScanEvent` at the moment the event is recorded. Reading it later would only see 0. Non-text events keep the default of 0. The test should pin down three cases in the CMEX font: `parenleftBig` gives 1.8 with text 0x28, `parenleftbig` gives 0, and a `Big` parenthesis under render mode 3 gives 0. In all three the scanner should see exactly a font event and then a text event.